When a NATS cluster loses its stream leader while a producer is publishing, the publish often fails instead of riding out the election. It gives up after a few seconds of asking the stream what it stored, though an election can take longer on a busy machine. A "no responders" reply while no leader exists is treated as fatal. A single failed lookup of a stored message also ends the run at once. Publishing should survive a leader change of up to about a minute, without duplicating or losing batches and without miscounting what was published.

Today, when the oldest batch in flight gets no acknowledgement, `Appender` calls `Recover` only if the status is `NATS_TIMEOUT`, the connection's last error is not `NATS_NOT_PERMITTED`, and `fruitless_` has not passed `kFruitlessRecoveries`. `Recover` retries `client_.Describe` up to `kRecoverTries` (20) times with `kRecoverPauseMs` (250 ms) between tries, so about five seconds. It then walks `inFlight_` once, calling `client_.Get` for each batch whose expected sequence is at or below `lastSequence`, until the first batch that is not stored. It credits each batch whose stored message carries the matching message id, throws outright if a `Get` fails with a problem, and finally calls `ReadEnd`.

There are three ways this breaks during a leader change. Five seconds is often too short for an election. Only the `Describe` step is retried: a `Get` or `ReadEnd` that fails because the new leader is not ready yet turns straight into a `FeederError`. And while no leader exists the request can come back as `NATS_NO_RESPONDERS` rather than a timeout, which currently goes to the "no acknowledgement" throw without any attempt to recover.

I'll treat `NATS_NO_RESPONDERS` the same as `NATS_TIMEOUT` as an unanswered publish, still subject to the refusal check and the fruitless counter. I'll replace the try count with a wall-clock budget: a `steady_clock` deadline `kRecoverMs` (60000 ms) out, so slow individual requests can't stretch recovery past a minute the way a count of tries could. Each round repeats the whole inquiry: the describe, the per-batch gets and `ReadEnd`. I'll pull the stored-or-not scan into a const helper, `StoredInFlight`, which returns how many batches from the oldest the stream holds and reports through `problem` when it could not ask. A `Get` that fails sets the problem and stops the scan, which makes that round a retry rather than a verdict. A `FeederError` thrown from inside the round, for example by `ReadEnd`, is caught and retried as well. `InputError` is rethrown first, because a problem with the input must not be retried for a minute.

Crediting has to move. If `Credit` ran inside the scan, a later failure in the same round would lead to a retry that credits those batches a second time. So I only count during the scan, and call `Credit` on the first `stored` batches, bump `result.retries` and clear `inFlight_` once a round has fully succeeded, `ReadEnd` included. The case to resend from is the `sourceFirst` of the first unstored batch, or -1 when all of them were stored. The chain property still holds: stored batches come first, so the first mismatch or missing message ends the count, and any batch expected past `lastSequence` ends it too. The deadline is checked after each attempt, so at least one attempt always runs, and the final error still reads "no acknowledgement, and then" followed by the last problem.

Alongside this, the verbose retries message in the publish command should no longer say only "renumbered after another producer's", because a retry now also means the server changed. The client's `Report` should fail clearly when the stream's first or last message cannot be read, instead of silently leaving cases out.

Tests should cover several things. A publish answered with no responders during an election should recover. An election lasting well beyond five seconds but under a minute should complete with every case stored exactly once. A `Get` or `ReadEnd` that fails once inside recovery should be retried, and the published case count should not be inflated. A stream that never comes back should fail after roughly the minute, with the last problem in the message.